In the panel the satellite names are drawn in their marker colours. Every name's box gets one shared background, black or white depending on the chart. On a dark chart a blue name lands on black and can't be read. Each name should sit on a background that contrasts with its own colour.

Right now drawPanel picks one background for both names. It uses black when markerBackground(*d) returns 2, otherwise white. Then it draws the name of slot p in colour[p] on row 0, and when rel is set it draws the next slot's name (wrapping to 0) on row 1. The box follows the chart, not the text. That works for the white prime on a dark chart, but any darker marker colour, blue for instance, ends up on black and disappears.

The fix is to choose the background per name from that name's own colour. A white pen gets a black box and every other colour gets a white box. I'll wrap this in a small lambda taking the row and slot, so the two draws share one rule instead of repeating it. The comparison against QColor(Qt::white) has to be exact, so an off-white colour would get a white box. I'm assuming whites in the palette are pure white. Probably markerBackground stays in use elsewhere, so I leave it in place. A test should check that a blue name on a dark chart gets a white box and the white prime gets a black one.